If the `--report` path of tunsnip-batch names one of the batch's own input files, the run overwrites that input with the report. The batch should refuse instead, with an error naming the path, and leave the input untouched.

At present RunBatch makes the output folder and opens the report without checking whether the report path is an existing input, so a report named like an input file would overwrite it. The cheapest guard runs before anything else. If the path is empty or "-", nothing is written to a file, so those are skipped. If the file does not exist, it cannot be an input. Otherwise I walk the inputs with SearchInputs. For only those whose FolderKey of the name matches the report's last part, I ask io::IsSameFile, which probably catches different spellings of the same path too. Search failures are ignored here, since the real run reports them. I complain with "is one of the inputs: no report there" and return kIncomplete.

The table-driven test in FailuresOfTheBatchItself gets a row with `--report in/b.ay` pointing at the input folder. It expects that exact complaint, status 1, and the file list unchanged. For every row it also checks that in/b.ay still holds the good input's text.